When dragging out a rectangular (box) selection with the mouse, the caret cannot move past the end of a short line unless free-cursor mode is on. It snaps back to the line end, so the rectangle collapses to that line's width. During a box drag, the caret should follow the pointer to the column under it, even beyond the line's text, so rectangles of any width can be selected.

MoveCursorToPoint turns a pixel position into a caret column and line. The existing cases show that a point 30 cells to the right on a line holding "short" lands at column 5 when bIsFreeCursorMode is off, and at column 30 when it is on. The clamp to the line end probably depends only on the free-cursor setting. It does not look at whether a box selection is being dragged, which is tracked by m_bBeginSelect together with m_bBeginBoxSelect. I plan to make the clamp also step aside when both flags show a box drag in progress. That is narrower than forcing free-cursor mode on for the whole drag, which would change other behaviour and leave the setting in a confusing state.

The test needs a new boolean field on PointCase, defaulting to false so the existing cases keep their meaning. The fixture sets both selection flags from that field before calling MoveCursorToPoint. The new case mirrors "PastALineEnd" but turns on box drag with free cursor off, and it expects column 30 on line 1. I want to check whether the last line without an end, or the area below the text, should also be unclamped during a box drag. For now the test only pins down the case past a line end.